There is no Windows test for a game process that exists but cannot be opened, as when it runs as administrator or as another user. The trainer must find such a game and report that access is refused, not that the game is missing, so the status line can say why editing fails.

The Windows tests start a copy of small_game.exe as Kov3.exe through ChildGame. Today ChildGame passes no argument, so every child opens normally, and only the missing-game case, an ended game, has a test. The refusal path has nothing that pins it. I want a test that shows read_game_value, write_game_value and check_game_data each report AccessProblem::access_refused on a live game that denies access. find_game_tick should still attach to that game, so game_process_id returns its pid. The test also checks through game.get that the value stays at 12345, so a refused write does not reach memory.

Running a child as another user in a test is not practical. Instead, the small game takes a "--refuse-access" argument and gives its own process an empty, protected access list, which makes other processes fail to open it. If setting that list fails, it prints an error, and ChildGame's constructor should then throw as it does for other start-up failures. So ChildGame needs an optional argument, added to the command line after the quoted path only when it is not empty.